When a recursive run of chownwalk or kthelper leaves many items alone (for example, a file with over a thousand hard links), each one gets its own "Left alone" line, and output can grow without bound. These lines should be capped at 1000 per step, the same way error lines already are, with one final line counting how many more went unlisted.

Going by the comment on the new test, error lines in a step already stop at 1000 and a last line counts the rest, but "Left alone" lines do not. Every skipped item prints its own line, so a tree with many hard links to one file, or many items on another mount, can flood the output. The fix is probably to give the "Left alone" reporting the same per-step counter the error lines use, rather than invent a different limit or drop the lines. Keeping the two consistent also means the counting code can likely be shared, though that still needs a look.

The test builds a directory where n0 has 1002 extra hard links, so 1003 names share one inode. Both tools should then print exactly 1000 quoted "Left alone: \"" lines, followed by a line reading "Left alone: 3 more items were not listed." The test runs the same check on chownwalk with -R -o 1234 and on kthelper with 4. On failure it prints only the tail of the output, because the full output is large.